The simulated dongle has no way to let the emulated chip's board drive its digital inputs 0 and 1. Its input status packets therefore never reflect what the attached hardware would do. Tests need the chip side to supply those levels so input-status reporting can be exercised.

Today the interface that sits behind the simulated dongle's SPI pins only answers SPI traffic: Exchange takes a SimSpiFrame and returns MISO bytes, and BytesOf is a helper for building them. Nothing lets the chip model influence the dongle's digital inputs, so the status packets can only report the dongle's own levels. The natural place to add this is the same chip interface, because the board behind the pins is what would drive those inputs. I'll add a const virtual query that returns an optional pair of levels for inputs 0 and 1. Its default returns nullopt, meaning "leave the dongle's own levels alone", so existing chip implementations keep working without edits. I prefer this pull-style query over a push callback because the dongle can ask whenever it builds a status packet.

The dongle's input status code probably needs to call this query and override its levels when a value is present. That needs a look. Tests should pin down two cases: with no override, the packets carry the dongle's own levels; with an override, the packets carry the chip-supplied values for both inputs.